The sign command cannot show which dot-matrix fonts are available, though the show command can through --list-fonts. Users of the sign command should be able to pass --list-fonts to print the dot faces found and exit. It should need no screen and skip the usual argument checks.

Today TSignOptionsParser::Parse returns an empty TSignOptions early only when HelpRequested() or VersionRequested() is true. Otherwise it goes on to reject positional arguments and read the fleet and other settings. A font listing request would therefore be checked like a real run and could fail for reasons that have nothing to do with it. I want the --list-fonts query to follow that same early path. I also don't want to duplicate the option name or its detection logic here, so the new FontListRequested() delegates to TShowOptions::FontListRequested(FParser). That presumably keeps both commands agreeing on the option. It still needs checking that the sign parser actually registers the option on FParser, so that parse() accepts it.

Other pieces change alongside this one. RunSignCommand prints TShowOptions::FontList() after the help check and returns 0, and the header declares the method. main adds --list-fonts to the options that force the offscreen platform, so a machine without a screen can still list fonts. A test should confirm three things: that --list-fonts skips the positional-argument and fleet errors, that it exits 0, and that its output matches what the show command prints.